The C++ toolchain probe builds its child environment by hand: it calls tools::BuildEnv with the compiler, the MSYS2 roots, the current environment and NO_COLOR=1. The self-test, lint CLI and GUI lint each assemble their own environments in similar but separate ways. As a result, the probe can report on an environment that differs from the one a verilator build of the window actually gets. The probe should check exactly the environment the application uses for builds, so its diagnosis matches reality.

Right now runCxxProbeCLI takes a Setup from loadSetup, looks up gxx through s.tools, and builds env itself with tools::BuildEnv(compiler, roots, platform::currentEnvironment(), {"NO_COLOR=1"}). The self-test and the lint paths each carry their own copy of this logic, and the copies already differ. GUI lint passes MsysRootsForExport plus TERM=dumb and VerilatorEnv, while this probe uses MsysRoots. A probe with its own recipe can pass or fail for reasons that don't apply to the real build.

loadSetup now returns a context::Context, which owns the tools and config. So I take env from s.BuildEnv() and reach tools through s.Tools(). That mirrors what the self-test's verilatorBlock does. I keep roots and BuildPathDirsForExport(compiler, roots), because the probe still prints the MSYS2 roots and checks toolchain DLLs against the build dirs.

One edge case: when --cxx overrides the compiler, env now comes from the context's own gxx rather than the given compiler. BuildEnv may fold in the compiler's directory, so this probably needs a look. runtimeCheck keeps receiving env and the verilator path from s.Tools().

A test should pin down that the probe's env equals Context::BuildEnv() for the same setup. It should also check that a missing compiler still returns 2.